When a selection in a very large document is extended or shrunk a character at a time, the bottom bar recounts every word in the whole selection on each step. That makes selecting text sluggish. Counting should cost only what changed at the moving end, and the counts must stay exactly as correct as a full count.

Today updateCountersLabel calls wordCountForRange over the entire m_countersRange whenever there is a selection. In a one-line document tens of megabytes long, a shift-arrow after select-all rescans nearly all of it. My plan is for the controller to remember the last selection it counted, in m_countedSelection, and that selection's word total, in m_countedSelectionWords. It then passes both to a new overload of wordCountForRange. That overload reuses the old total when the two ranges share a start or an end. It counts again only from the changed end back to a safe word boundary, and falls back to a full count for any other pair. m_countedSelection starts out not-found, that is wholeDocument, so the first selection is counted in full.

The remembered count goes stale when the text changes. So I reset m_countedSelection to wholeDocument in setTextStorage, and whenever a whole-document counters notice arrives, since those follow every edit. A selection whose start and end both moved still gets a full count, and so does a case where no safe boundary exists inside the range. The library test should move the ends randomly across punctuation, apostrophes, CJK text and line breaks, and assert that each incremental count equals a full count. A journey test should select all, shrink by three characters, and check the label.